If the program is killed while a print job is being handed to the printer, the next start cannot tell whether the job actually reached the print queue. Waybills may be double-printed or wrongly assumed printed. Recovery at startup should be able to find out what became of such jobs.

Today JobRecorder::starting gets only the range of records (first, count). WaybillPrint journals the new numbers and history rows before the job is handed over, so an interrupted print is remembered. What it never learns is where the job went. A journal left by a killed program therefore cannot be checked against the print scheduler. I want starting to also receive a Destination: the scheduler queue's printer name plus a short mark that PrintJobs::send puts into the job's title. Both stay empty when output goes to a file. Then a later start can look the job up by that mark and decide whether it printed or was dropped.

Passing a struct into starting keeps the recorder from reaching into QPrinter. It also lets the sender be the only one that builds the title. Adding two plain parameters would work too, but a named pair reads better, and the "both empty" rule is easier to keep. Every override has to follow the new signature. That means WaybillPrint, which stores the destination in its journal record, and the bill Counter, which ignores it. A test should check that file output yields an empty destination, and that the mark passed to starting is the one found in the document name the printer gets.